Dialogs create named buttons and check boxes in several different ways: a local `named_button` helper, `ui::command_button` with a different argument order, and a file-local `statementBox` for check boxes. The goal is one shared way to create a titled, object-named widget, used the same way in every dialog.

In this dialog, `JvXPButton1` comes from `named_button` in "NamedButton.h". It takes the parent, the object name and the caption ("Add" or "Save", depending on `adding`). Other dialogs do the same job differently. `RoleDialog` and `AudPolObjDialog` call `ui::command_button` with the name first and the parent last, and `DmlRuleDialog` keeps its own `statementBox` for check boxes. I could write one button helper and one check-box helper that cover all of these, but that would still leave two helpers. A single template, `ui::named<T>(parent, name, caption)`, in a platform header, works for both QPushButton and QCheckBox, because both take a caption and a parent in their constructors.

I'll switch this file's include to "platform/ui/NamedWidget.h" and call `ui::named<QPushButton>`. The object names and captions stay exactly as they are, since lookups by object name depend on them. The other callers, and `statementBox`, also need to move over. I still need to check whether anything else uses "NamedButton.h" or "CommandButton.h" before deleting them. A test should confirm that the returned widget has the given parent, object name and text, for both widget types.